Setting a switch or picking a list choice through SettingsApp::set reports success even when the underlying preference write fails. The call should return false when the change cannot be written, and error() should say why, so scripts stop trusting settings that never actually changed.

Today set only checks that the path leads to a row and that the value fits it, such as "on"/"off" for a switch or a choice title for a list row. Once the row's setter has run, set returns true. Anything that goes wrong while the preference is stored is invisible to the caller. I want set to watch the write it causes. I plan to move the current body into a private setRow. The public set then wraps that call in a device::PreferencesChange scope and checks failures() afterwards.

I'm keeping the recording outside setRow so that row lookup and value validation stay untouched. Those errors still set error_ in setRow itself. If setRow fails, its message stands. Only when the row was found and the setter ran do recorded failures replace error_, joined with "; " when there are several. A test should pin down three cases: a successful write still returns true, a failed write returns false with the failure text in error(), and a missing row keeps its original error. The header comment for set needs updating to mention the write failure.